Archiving from the console to a folder of disc images does not work today: every copy goes to the device's drive, so image files cannot be named per disc and copy. The console and the archive screen also fill the burn settings separately, and the per-file SHA-256 checksum setting is not carried into a job at all. Archives to an image folder should work, and both front ends should take the same settings.

At the moment the console's buildRequest copies speed, disc size, splitting, FileLess and DiscSpace from settings by hand. It also sets the temporary, database and log folders, the temporary one from context.settings.temporaryFolder(). The archive screen probably repeats this. Neither carries the [Burn] Checksums option, because the request has no field for it. I will add a checksums flag that defaults to true, and one function that fills the settings part of a request from Settings and the data folder. The disc type has to be set first, because speed and capacity are indexed by it. With this in place, a new setting cannot be missed by one caller. The screen's own filling code still needs a look so it can call the same function.

For image output, the job always writes to the device's drive. A folder of images needs a different target for every disc title and copy. A per-job callback that returns a Result<std::string> fits this better than widening the device model. Without a callback, the drive stays the target. With one, its text is passed to kilnwrite as --target, and an error from it ends the job with that reason in the memo. The test should pin down which title and copy are asked for, in order, that the second copy's --target is correct, and that a refusal on the third request ends the job unsucceeded with two copies finished.